Hints, captions and the busy flag for the window's controls are kept in separate central lists. The main window tests also walk those lists, away from the panels that create the controls. The Even and Sleepy history spin boxes should declare their own hint beside their panel code, just as other panels do, so one per-panel table holds each control's name, caption, hint and busy status.

Right now TPanelEven and TPanelSleepy only build their widgets and return Params. Their history spin boxes get a name through AddHistoryControls with a "Even" or "Sleepy" prefix, but whatever hint they carry lives somewhere else. The tests now read one set of tables through TfrmMain::ControlTables(). The busy-control check looks at def.Busy and the caption check skips entries with no Caption. So each panel has to publish its own table. I give each class a static Controls() that returns a constexpr std::to_array of TControlDef. That means including <array>, and both panels need the declaration in the header. Each table has one entry, seEvenHistory or seSleepyHistory. Each carries the shared "How many past draws the series and tables cover" hint, wrapped in QT_TRANSLATE_NOOP so the translation tools still find it.

Neither spin box gets a Caption or Busy, and I leave both at their defaults, unlike the SummaBalls history box. The names must match what AddHistoryControls assigns. Otherwise the test's findChild lookup silently misses them, or fails them in the caption loop if a caption is ever added. A test should check that every table name resolves to a widget on the form. The two panels also still need registering in ControlTables(). I still need to look at whether the old central hint list is being removed.